Several GUI test suites each stand in for the desktop's file opener by hand, with their own slot, list and set/unset calls, so that no editor or file manager starts. This is duplicated and easy to get wrong, for example an unmatched unset. I want one shared test helper for it.

Today DownloadWindowTest, FailureMessagesTest and MainWindowTest each keep a QStringList, a public openUrl slot that appends url.toLocalFile(), and their own QDesktopServices::setUrlHandler and unsetUrlHandler calls for the "file" scheme. Where they install and remove it differs. Two do it per test case, one per test function. FailureMessagesTest also unsets the handler halfway through a test to check the message for when no opener exists, and cleanup() then unsets it a second time. I am moving this into the testing header next to FileSizeLimit. It will be a QObject that installs itself as the handler for its whole lifetime, collects the files, and unsets the handler in its destructor.

A release() call covers the mid-test case. It restores the desktop's own opener early, and an installed_ flag keeps the destructor from unsetting a second time. I make the class non-copyable because it owns a global registration. The suites hold it in a std::optional, so emplace() in init or initTestCase starts a fresh list and reset() in cleanup or cleanupTestCase removes the handler. That also replaces the manual clear() calls. The header needs QObject and QStringList, and the class needs Q_OBJECT, so the file has to go through moc. The existing assertions on the opened count and paths should keep passing unchanged.